The test harness reads the stored fuelings back out of MvAbast in two places: the agreement check in the program-under-test helper, and the chaos test. Each place carries its own copy of the same connection, join query and row loop. The only differences are the server password and how each caller keys the rows. The query already has to stay identical in both places, and with two copies it can drift. I want a single shared way to walk the stored rows, with each caller keeping its own keying and password.

Today Desacordos in TProgramaEmTeste opens a TConexao with ConfiguraConexaoTeste(conexao, Banco), which leaves the default password. It runs the join of MvAbast against Bombas on CodBico and counts rows in gravados, keyed by Chave of CodConcentrador, Id and EncerranteFinal. TCaos does the same with m_p.Banco and SenhaServidorTeste(), but it keys a tuple and turns the totalizer into Milesimos. The connection setup, SQL, open/next/close loop and conexao.Close() are copied line for line. The only real variation is the password and what happens to each row.

So I'll give TProgramaEmTeste a templated row visitor, ParaCadaGravado. It takes a callable that receives the concentrator code as a QString, the register as an int and the final totalizer as a double, plus a password that defaults to "masterkey". That default has to match what ConfiguraConexaoTeste used when Desacordos called it without a password. I still need to check that default in ConfiguraConexaoTeste. I'm choosing a callback over returning a vector of rows because each caller already builds its own map. A callback avoids an intermediate copy, and it leaves the key shape (Chave versus a Milesimos tuple) with the caller. A template keeps the lambdas inlinable without pulling in std::function. The method is const, like Raiz and Desacordos, so TCaos can reach it through m_p. It also has to sit above the private section, or TCaos needs access to it.

For edge cases, the row types have to stay as they are: AsString, AsInteger, AsFloat. That way TCaos's Milesimos rounding still sees the same double. For tests, existing behaviour should not change. Desacordos should stay empty when the delivered and stored fuelings agree, and the chaos test's row counts should stay as they were with the non-default server password.